The eject, rewind and fast-forward buttons in the top row of controls do nothing when they are clicked. Eject should eject the disc. Rewind and fast forward should move through the current song for as long as the mouse button is held down. While the hold lasts, the button should look pressed and the time display should follow the position, so the user can tell where the song will resume.

MouseTopRow works out the button index from the click's x position and switches on it. It handles quit, previous, stop, play and next, but it has no case for kButtonEject, kButtonRewind or kButtonForward, so clicks on those buttons are ignored. Eject is simple: I call MusicEjectCD(0), which means the user asked for the eject, so the drive gets the command. For rewind and forward I add a small helper, MouseFastSkip. It looks up the button's number with DrawButtonNumber and draws it pressed with DrawControlButton. It sets gStateLoop for the length of the hold and calls MusicFastSkip with the direction, -1 or 1. When the hold ends, it clears gStateLoop and draws the button up again.

MusicFastSkip already loops on WaitMouseUp, so it owns the hold. I am giving it an optional per-turn callback and passing DrawUpdateLive, so the controls redraw on every turn rather than only on each skip step. The skip loop now writes the reached position into gHalfSeconds, so the live update shows that position.

Fast forward with no song playing or paused opens the existing alert and returns straight away. The button still goes back to up afterwards.

A test should pin down three things. The button state and gStateLoop are restored after the hold. The displayed time tracks the skipped position. Eject leaves the silent clock's disc set up.